Print jobs carry no title today. The system printer's queue shows a nameless job, and a PDF printed to a file has no Title in its metadata. Both should be named after the document as the window caption shows it (for example "Untitled", or "Lamp Shade.v2"), so users can tell jobs and files apart.

The main change is in the print devices. Begin gets the title: the system printer sets it as the doc name, and the PDF printer sets it as the writer's title. The caption name comes from BuildFileNameDisplay, which the print window probably reaches through a new virtual DocumentName on the window interface. That seems cleaner than passing the window itself into the devices. For a test I need to read the title back out of a PDF. Today the test helper ReadPdfInfo only parses the page count and the first page's size from the info tool's text.

So I am adding a Title field and pulling it out with a multiline, anchored "^Title:" match, taking the rest of the line and trimming it. The anchor matters because other lines could contain the word, and without multiline the pattern would not match mid-text. A missing Title line just leaves the field empty. The test should pin "Untitled" before the first save and "Lamp Shade.v2" after it. That checks that only the last extension is dropped, both for the image job's recorded title and for the PDF's Title.